After a sheet is opened, the first save that follows an edit to a large list card encodes every row of that card again. This happens even when only one row changed. Rows are copied unchanged only from files this session has already written, so a freshly read card gets no benefit.

Card files read at start whose bytes exactly match what encoding the card would produce should count as the sheet's own last write, so the first save copies the unchanged rows from them. A file written elsewhere, for example with different spacing, must still be encoded whole, and no row may be lost either way.

Today a save copies unchanged rows only when m_cardWrites holds a record of this session's last write of that card file. For a card read from disk nothing is recorded, so the first save after an edit encodes the whole card. On a big card that makes the first keystroke-then-save slow, while later saves are cheap. The file on disk is often exactly what we would have written, but nothing checks that.

I will add TSheet::AdoptCardFiles(minimumSize). For each card it reads the recorded file and confirms the file's hash against the record. It then encodes the card through a CardFileWriting and compares each piece WriteXMLData emits against the file bytes with memcmp, stopping at the first mismatch. Only a full, exact match that ends at the file's last byte, on a card that is still unmodified, becomes an entry in m_cardWrites with the writing's number and the hash. The simpler idea of trusting any file that was read is wrong: another program's spacing would make copied byte ranges disagree with the encoding and corrupt the file. Doing this inside LoadCards would slow opening. So LoadCards schedules it through Scheduler after a 2.0-second delay, and ProcessMemory::releaseFreedWhenIdle runs afterwards because the file bytes are no longer needed.

Several kinds of card are skipped. Binary cards are skipped, as are cards already in m_cardWrites. So are files smaller than minimumSize (default kAdoptedFileSize, 256 KiB, and always at least 1 byte), since encoding those costs little. Any card or tab with IsModified() is skipped, and so is any list holding a TTask whose EventWaitsToBeSaved(), because encoding that card saves the event and the file would not yet reflect it. The header needs the declaration and constant, and the source file needs includes for ListCard, Task, ProcessMemory and cstring.

The test should run two cases through a save, a restart, AdoptCardFiles(0) (to bypass the size floor), a one-row edit and a save. In the first case the file is left as written. In the second, a newline is inserted after each closing array tag. The test expects 2 encoded in the first case and 1 + 12 in the second, meaning the card is encoded whole. In both cases the file must end up equal to the card's whole encoding.